When the target's folder cannot be held open, for example because only one descriptor is left, and the target's name goes away just after it is opened, the write still reports success. The image then sits in a file no name reaches. The write should report the move instead, and still succeed for a path such as /dev/fd/3 that leads to a nameless file.

Today `open_target` records `target->named` from `st_nlink > 0` at the fstat after opening. When `target.folder < 0`, `still_at_name` skips the path check entirely if that flag is false. The flag only reflects one moment. If the name is unlinked between the open and the fstat, the file looks as if it was opened without a name, the check is skipped, and the caller is told ok. The flag cannot tell that race apart from a caller who really handed in a nameless file. So I am dropping the flag and always doing the `fstatat` on the path.

Dropping the special case costs nothing for the genuine nameless case. A path like /dev/fd/3 looked up afresh still leads through the caller's descriptor to the same device and inode. I also remove the field from `Target`. The race test needs a one-descriptor scenario that caps RLIMIT_NOFILE so the folder cannot be opened. It should pin down that every action before every call either leaves the image at the name or reports why, with ENOENT and ENOTDIR giving `moved`.